When the history uploader reconnects while the caller's realtime send is still failing, the values that send puts back in the queue can be sent again as realtime. They should be stored and uploaded as history instead, so they are never written twice or out of order.

Right now probe() reconnects, and as soon as that succeeds it writes kStatusConnect and sets network_connection to 1. It does not first check whether a realtime send that saw the network as up is still failing. That send puts its values back only later, and by then the flag already says connected. The next RealtimeSender::run() then takes those values as realtime again, even though the server may already hold them. The fix is to make the look at the network and the put-back one critical section. RealtimeSender::run() will hold a new SendQueue::sending() mutex from its network check until its failed values are back in the queue.

The reconnect side will hold the same mutex in a new switchToConnected(). While holding it, it checks awaitingStorage(). If values are waiting there, probe() returns without switching, and the storing thread deals with them first. If nothing is waiting, it sets the status and flag under the lock. The owner handling that follows stays as it is.

A test in the writer tests should build the inner classes directly. It should have the simulated server accept values but never answer, reconnect during that window, and check that the put-back values are stored rather than resent as realtime.